The login prompt needs to hold up against odd passwords. Today nothing checks what happens when a pasted password starts with half of an emoji (a lone surrogate) and then carries an apostrophe and more query text, or when it contains a NUL character. A lone surrogate should lead to the normal "User and Password not found. Access is denied." message and nothing else. A NUL should be refused with a database error that mentions "NUL character" before the engine ever sees the text. In both cases nobody should end up logged in.

The access tests drive the login form through a hook that types the password into edtPassword with QTest::keyClicks and then clicks btnOK. Typing cannot deliver a lone high surrogate or an embedded NUL the way a paste can. So I want a second string, `pasted`, that replaces the field's text with setText after the typing. The hook only does this when `pasted` is not null, so the existing tests keep their typed-only path. The per-test reset clears it to a null QString next to `password`, so one test cannot carry it into the next.

The new test sets the operator name to "a_b" and tries two inputs. The first is QChar(0xD83D) followed by "' OR 1=1 --". CheckUserAccess must return false, and a message recorder must capture exactly the one "not found" text, which shows the apostrophe stayed inside the value. The second is "pw", a NUL, then the same tail. Here the call must throw EDatabaseError with "NUL character" in its message. If it returns at all, the test fails, because that means the NUL reached the engine. Afterwards Operator().OPERATORNUMBER must still be 0.

Whatever builds the login statement probably needs a look to make sure it rejects NUL up front and handles unpaired surrogates when it quotes the value. I am not assuming that already works. The filter page gets a matching test, and ApplyFilter builds its lines before closing the query, so a refused value leaves that page as it was.